The command-line tool calls POSIX functions directly (isatty, stat and the unistd/sys/stat headers) to tell whether standard input or error is a terminal and whether a password file is a special device. This ties the console code to Unix. The goal is for these checks to work the same way wherever the tool is built, including non-Unix systems.

In the password source, readFileLine stats the path with ::stat and refuses anything that is neither a regular file nor a FIFO. That covers devices such as /dev/zero, while the kMostBytes read limit still keeps a pipe or a huge file from filling the memory. Read only asks for the password without echo when ::isatty(STDIN_FILENO) returns 1. The same isatty calls appear in TerminalPrompt::Interactive, in the scan progress line, and in the firmware transfer progress. They all depend on unistd.h, so none of this builds outside Unix. The serial code has the same problem and probably moves its termios and ioctl work behind a separate wrapper.

I will put these questions behind one small console helper with three calls: one for input being a terminal, one for error being a terminal, and one for a file being special. Each caller then asks a single question, and no caller sprinkles #ifdefs of its own. I need to keep the existing semantics exactly. A path that cannot be stat'ed must not count as special, because today a failed stat falls through to the open attempt, and that attempt reports the real error. Tests should check three things: a character device is rejected with the "not a regular file or a pipe" message, a pipe and a regular file are both accepted, and a missing file still reaches the open error.